Many test files repeat the same few lines. Each one walks a list returned by a DB interface's getList-style call, collects one integer field from every row into a vector, and then frees the list with DeleteList. I want this copy-paste gone so every test gathers listed values and frees the list in one consistent way.

Right now the drive-type test reads the list back by hand. It builds std::vector<int> ids, loops i from 0 to count pushing list[i].DriveTypeId, and then calls types.DeleteList(list, __FILE__, __LINE__). The same loop-then-free block shows up in the drive, media side, media export, error tracker, mount path, snapshot, control host, disk hardware and spare pool tests, and also in one reservation helper that collects ArchStream_t::stream into an IdList. Only the DB object, the row type and the field change. That makes it easy for one copy to forget the free or pick up the wrong count.

I'll write one shared helper in the test support headers. It takes the DB object, the list pointer and count, and a pointer-to-member for the field, and returns the collected values. Taking a pointer-to-member rather than a lambda keeps each call site a single line. The helper has to take the list by reference so that DeleteList acts on the caller's pointer. The snapshot engine test checks that list comes back nullptr afterward, and that check has to keep passing. The result also has to convert to the IdList and Ids aliases some tests use. Every such test file needs the new include. The existing expectations, like ids matching {dlt}, are what confirm the ordering and content stay the same.